Today Talvenor Live can only run plug-ins built for its own Windows width. A 32-bit plug-in in the 64-bit edition, or a 64-bit one in the 32-bit edition, cannot be used. Users want such plug-ins to load and run, each in a bridge process of the matching width, so that older or mismatched libraries keep working.

Right now bridgeProgramPath takes this program's own module path from GetModuleFileNameA, cuts it after the last slash, and appends a fixed "talvenor-bridge.exe". That bridge has the same width as the host, so it can never load a library of the other width. The host is about to read each library's width from its PE header and send any other-width plug-in to a bridge regardless of the own-process setting. For that it needs the path of a second bridge program.

I will add an otherWidth parameter. By default it is false, so existing callers keep getting talvenor-bridge.exe. When it is true, the name depends on sizeof(void*): a 64-bit build picks talvenor-bridge32.exe and a 32-bit build picks talvenor-bridge64.exe. Deciding this at compile time is better than passing a name in, because the pairing then lives in one place. The existing checks stay: a zero or truncated module name, or no slash, returns false, and the final snprintf length check still reports a path that is too long. The callers in loadThrough and the packaging for both bridge executables probably need a look. A test should pin the three names for each build width, and show that a too-small buffer returns false.